When an element is deleted while other elements still point at it through element links (a flashlight deleting itself during play, for example), those links keep a dangling pointer and later use can crash. After a deletion, a link that pointed at a deleted element should become unresolved and never be left pointing at freed memory.

Today the link template holds a resolved vector of T pointers that is filled in Resolve and only re-filled when the items have changed. The scene's deferred deletion step drops tweens and forgets the hovered widget, but nothing tells the links on the surviving elements, so their resolved entries keep pointing at the deleted elements. I am adding a virtual on Var that takes the doomed elements sorted by address. Element's base version walks its link properties, and the scene calls it on itself and on every element that stays. Sorting once lets each entry use a binary search.

In the link, only element links should act. Resource links point at resource-manager objects, and Link<Scene> owns the scenes it loaded, so both skip the work at compile time via kIsResource and kOwnsScenes. I set matching entries to null rather than erasing them, so that item indices stay stable. Emitter's pattern pointer lives outside any link, so it needs its own override. A test should delete an element that a link targets, run the deferred deletions, and check that the entry reads null.